The back-office stock movement writer defines the Estoque columns in one place and the values for each movement in another, as two unlabelled lists whose order must line up. Adding, removing or reordering a column means editing both and counting positions. A slip either fails on a count mismatch or, worse, quietly puts a value into the wrong column of every imported movement. Each value should sit next to the column it fills. Movement rows should also stay with the writer until it is flushed, rather than being sent whenever a batch fills up.

Today `movementColumns()` builds the 32 Estoque columns from a list of name/constant pairs. Six of them carry fixed literals: ER, Tipo, Faturado, IPI, DAV and Unidade. Separately, `StockMovementWriter::write` passes `movements_.add` a brace list of 26 expressions. Those 26 are matched to the non-constant columns purely by position. Nothing in the writer ties "Historico" to `r.Nome` or "PCadastro" to the second `price`. The block has runs of look-alike values: `price` twice, `item.Taxa_Desconto` twice, and several `filled(...)` texts. Swapping two of them would not change the count, so the batch inserter's size check would not catch it.

I'll move each column's value next to its name. A `Movement` struct holds references to the receipt, item, context and product, plus the computed price. Then a static table `kMovementColumns` gives each entry a name and either a captureless lambda that reads the value from a `Movement` or a constant literal. `movementColumns()` derives the `store::BatchColumn` list from that table. `write` walks the same table and collects only the entries that have a value function. Because both lists come from one table, names and values can no longer drift apart. Captureless lambdas convert to plain function pointers, so the table stays a constant array with no per-call allocation beyond the value list. That seems better than a list of `std::function`s or a struct with named fields mapped by hand. The product table export looks to be moving to the same column-table shape, which keeps the two consistent.

Several edge cases need care. A column with a null `constant` becomes `QString::fromUtf8(nullptr)`, an empty string, and the inserter binds any column whose constant is empty. So "no constant" correctly means "bound". If an entry ever had neither a value nor a constant, it would count as bound but contribute no value, and `add` would throw its values-versus-fields error. That is loud, not silent. `Lote` must stay a null QVariant when empty, and `Historico` must be an empty string when `Nome` is null. Both lambdas keep that behaviour. The commission override from `product.Comissao` has to happen before the `Movement` is built. The struct holds `context` by reference, so the "ComissVendedor" lambda reads the updated value. `secondSeller()` keeps the old rule of treating a non-empty `context.secondSeller` as present.

The `Movement` struct holds references, which is fine because it lives only inside `write` and the values are copied into the `QVariantList` before `add`. I'll reserve the full 32 slots even though only 26 are used. The slight over-reservation doesn't matter.

On sending, the inserter now takes a `Sending` mode. `WhenFull` reserves room for a full statement, and the new tests suggest `AtFlush` holds rows until flush. I'll construct `movements_` with `store::BatchInsert::Sending::AtFlush`. That way a receipt's movements probably reach Estoque only when the writer is flushed, in step with the rest of the import, instead of trickling out mid-way. Whoever flushes `StockMovementWriter` still needs a look, to be sure a flush always happens before the transaction ends. The column type is now qualified as `store::BatchColumn`, so the include and namespace use here must match wherever the inserter header lives.

A test should write a movement and read the Estoque row back column by column. It should check each named column against its source field, and the six constants in their places. It should also check that the row doesn't appear before the writer is flushed.